A field's name currently comes from a list kept beside the entry code, and the record writer spells the same field names on its own. Refusals, both the box the GUI finds and the "field" member in the JSON, should name a field by its record key, from one shared source, so the two cannot drift apart.

Today Program::refuseField turns the refused Field into a widget name with fieldName, which reads a string table in the entry code. It then looks for a QLineEdit child with that object name, on the position dialog when isPositionDialogField says so and on the entry window otherwise. The JSON refusal writer also calls fieldName. The record code, now moving from cli into a record namespace, is the natural owner of the names a field is known by. Keeping a second copy in the entry code invites mismatch. So I drop fieldName and its table and call record::recordKey in both places, which also means including the record keys header here.

The catch is that the line edits are located by object name. If any record key differs from the old table entry, findChild returns null for that field. I will probably have to check that each key, for example "numhorascod06" and "cantidadhijosdisc", still matches a box name. A test should refuse each Field in turn and confirm a box is found, on the dialog or on the main window as appropriate.